The reader that turns coordinate text into a double (`parse_coordinate`) has no tests; the test file holds only a placeholder that checks the build. Its rules are unusual: exact ties round toward zero rather than to even, D and d count as exponent letters, only six whitespace bytes are skipped, text without digits gives +0.0, and an all-zero number keeps its minus sign. A regression in any of these would silently move coordinates. Tests should pin these rules down bit-exactly, including huge exponents, very long digit strings, subnormals and overflow.

Today the test file contains a single empty test, `TEST(Placeholder, Builds)`, so nothing checks what `parse_coordinate` returns. I want a suite that states the reading rules as tests. Every result is compared bit for bit through `bit_cast`, because -0.0 and +0.0 compare equal as doubles and the sign of zero is part of the rules.

The hard part is rounding. The reader sends an exact tie to the neighbour nearer zero, not to the even one. So I can't use `strtod` or a compiler literal as the reference: both use ties-to-even and would disagree exactly where it matters. I'll compute midpoints exactly instead. I write a double as m·2^e, so the midpoint above it is (2m+1)·2^(e-1). For a negative exponent I turn that into decimal digits by multiplying by 5^-e with GMP. For the random property test I compare against exact rationals (`mpq_class`). A result is correct when the value is no greater than the midpoint above it and greater than the midpoint below it. Infinity is correct only past the midpoint between the largest double and 2^1024. The build for this test target will probably need to link gmp and gmpxx, so the test's build setup needs a look.

Ties whose lower neighbour is odd are the cases that separate the two rules: 4503599627370497.5, 9007199254740995, the step just under 1, and 1.5 times the smallest subnormal. Ties whose lower neighbour is even guard against overshooting below it. I'll write each tie in several forms. These include a plain point, 30 or 1000 trailing zeros, a bare digit string with an exponent, a leading ".00000", padding zeros on both sides, and D, d, E and e exponent letters. Each form is also tested with a minus sign. Each tie also gets texts a hair above it, with a final 1 after 20, 40 or 1000 zeros. The 1000-zero case matters if the reader keeps only a bounded number of significant digits. It must still notice a nonzero digit beyond them; the comment in the test calls that bound 800.

The grammar edges need tests too. Only tab, newline, VT, FF, CR and space are skipped. NUL, 0x85, 0xA0 and Shift_JIS space bytes stop the read, and so does a space between the sign and the digits. A number ends where its form ends. "12e+" reads as 12, "1e2.5" as 100, and "1.2.3" as 1.2. Text with no digit at all gives +0.0, even "-", "-e5", "inf" and "nan". "-0x1A" gives -0.0, because "-0" was read before the junk.

Range needs tests as well. Exponents of 2^63, 2^64 and 10^20 - 1 must not wrap, and leading zeros in an exponent count for nothing. Zero digits with a huge exponent still give signed zero. 1.8e308 overflows to infinity. The text 2.4703282292062327e-324 just below 2^-1075 reads as 0, and the text just above it reads as the smallest subnormal. Strings of 100000 digits must come out right, whether padded with zeros or made of nines that round up to 1.0.

Finally, two randomized tests with fixed seeds. One builds 20000 random digit strings with a movable point, a random exponent letter and optional explicit signs, and checks each against the exact rational rule. The other takes 5000 random doubles, every eighth one subnormal, and checks the tie and the above-tie text in randomly chosen forms. Both stop after ten failures so one bug doesn't flood the output.